The tool's directory-argument handling, and other callers outside the platform core, reach into the platform's machine header just to translate between Linux and Windows path forms. The wanted outcome is a narrow, clearly named host-path interface for that translation, so these callers stop depending on machine internals.

Today DirectoryArgument builds an absolute path, falls back to it if weakly_canonical fails, and then calls platform::ToWindowsPath on the Linux string. If that returns nothing, it reports that no drive or share of the machine contains the path. The only thing it needs from "platform/machine.h" is that one conversion. The COM loader and its test are in the same position: they include that header only for ResolveWindowsPath, to go the other way. The drive and share resolution logic itself now probably lives in Linux-side platform code (path_resolution.h is marked platform-internal), so callers outside the core should include a small host-path header instead.

For this file I switch the include to "platform/host_path.h" and call WindowsPathFromHost, which still returns an optional string. The error text, the canonicalisation fallback and the nullopt path stay as they are. I could have kept the old names as aliases, but paired names, WindowsPathFromHost and HostPathFromWindows, make the direction explicit. The COM code and its test move to HostPathFromWindows at the same time. I still need to check that no other caller keeps including the machine header for these helpers. A test should pin down that a path under a mapped drive gives its Windows form, and that a path outside every root still produces the same error.